Opening a script parsed on demand currently seems to parse much more of the file than the first block needs. Asking for the first block should not parse the whole file. Every file should still give the same blocks as a whole parse, including files with lines of plain text only.

The test builds a 700-entry script with labels, linetag and autoinsert directives and a block comment. It then checks that, read block by block through Has(i), the on-demand script gives the same blocks as a whole parse. What it does not check is laziness. If the pending script simply parses everything when it is first touched, the test still passes, so the point of parsing on demand goes untested. I want the test to assert that after Has(0) is true, ParsedCount() stays below half of the expected block count, with a message saying the first block should not parse the file.

I also want plain text lines such as "(a line of text only)" added to every third entry. Lines that are not tags are a likely place for the incremental parser to read ahead too far or to split blocks differently than the whole parse does. The lazy parser probably needs changes so it stops at block boundaries and resumes correctly in such text. That part still needs a look.